The bold rendering of grid headers is only checked in one grid today. Nothing confirms that the headers are bold in the possible, selected and selected-affix grids alike. Nothing confirms either that, in the selected-affix grid, the proposed affix word is drawn bold even though its row is not a header row. A regression that drops bold in one of these grids, or on that word, would go unnoticed. I want picture tests that pin this down for all three grids.

The existing picture test HeadersAreBoldAndClassAIsItalic compares the pixels of two text areas under two renderings. That tells me some styling differs, but not whether bold is present in each grid that has headers. In the selected-affix grid, the proposed word sits in column 0 of the first row below the header and is meant to be bold. A plain pixel comparison cannot tell bold ink from ordinary difference.

I will measure ink instead. I'll write a small helper that focuses the opposite cell in the first non-fixed row, which moves the current cell (shown as selected) away from the cell being measured. It then shoots the grid and counts ink in that cell's text area with InkBox. I fill every cell with the same word, "Represents", so ink counts are comparable across cells. The baseline is cell column 1, row 1, which is plain in all three grids. Each expected-bold cell must exceed that baseline by at least 15%. That margin should absorb antialiasing noise while still catching a missing bold weight.

The cases go in one table over kPossible, kSelected and kSelectedAffix. Only the affix grid lists column 0, row 1 as bold. I add SCOPED_TRACE with the object name, and I stream the column and row into each failure message so it points at the grid and cell. The baseline is asserted positive so a blank shot cannot pass vacuously. The table of bold cells needs a std::vector, so I include that header.